The sheet's file-access command (save, load, register) needs the whole application state and pulls in the results registration header just to reach the last-game question. That couples the sheet GUI to app-level and results internals, so it cannot be built or tested alone. It should depend only on the sheet-side data it uses (the sheet and the settings), with no change in behaviour.

Today RunSheetFileAccess, registerSheet and remarksOf all take AppState, although they only use state.sheet and, through the save and load helpers, state.settings. The file includes app/AppState.h and results/Registration.h. The second is there because RegistrationLastGameQuestion lives in Registration, even though the question is about the sheet's current game. I want a narrow sheet-side context holding references to the sheet and settings. I also want the last-game question and FillSheetGameTotals moved into a sheet-level header, so this file includes sheet headers only. The header can then include that context instead of forward-declaring AppState.

The context is probably just a bundle of references. Passing it by value into RunSheetFileAccess and registerSheet is cheap, and writes still reach the real sheet. remarksOf only reads, so it takes a const reference. The same signature change has to reach SaveSheetWithDialog and LoadSheetWithDialog, and every caller has to build the context from its app state. registerSheet also hands off to registration, which now expects its own results-side context, so how that handoff is built still needs a look. A test should drive RunSheetFileAccess on a sheet with no full app state. It should check that the last-game question is still asked when highestGame exceeds currentGame, and that the remarks hook still overrides sheetRemarks.